Every channel plan finding rebuilds the same text: the plan's citation from its source, and the segment's range plus note. A large image checked against several plans repeats this work for every channel. That text should be made once, when the plan is read, and reused by each finding.

Right now sourceText calls p.source.text() for every finding. segmentText calls rangeText() and joins the note with ": " each time a finding lands on a segment. The results depend only on the plan, never on the channel. So a check over many channels formats identical strings again and again. I'll add a citation string to ChannelPlan and a label string to PlanSegment. ParseChannelPlan fills both once the segments have passed the overlap check. The findings code then just reads them, and segmentText goes away. I prefer this to memoising inside the check, because the plan is read once and then held in the library. Caching mutable state at check time would need care.

The edge case is a segment with an empty note. Its label must be rangeText() alone, with no trailing ": ". Anything that builds a ChannelPlan without ParseChannelPlan would leave citation and label empty. That probably includes test fixtures, and they still need a look. Tests should pin the exact segment and source strings in the findings, including the per-segment source in parentheses.